The main window is stuck at a fixed size. The form's controls are built for one client area, and the status line and auto-refresh choice sit on a strip pinned beneath it by hand. The user cannot make the window bigger, for example to read long status messages or to use a large screen. The window should still open at least as large as the form needs. The user should be able to grow it freely, and the strip should stay along the bottom. The status line should take whatever width is spare and the refresh choice should stay at the right.

Right now InstallEverydayUse takes the window, reads its height, grows it with setFixedSize by kStripHeight, and places the strip's widgets with setGeometry at that old height. The refresh combo goes at window width minus kMargin minus kChoiceWidth. Its label sits kChoiceLabelWidth to the left of the combo. The status line fills what is left from kMargin, which is width minus three margins, the choice and the label width. Every number comes from the window size at install time, so once the main window becomes resizable these positions go stale. The strip would no longer sit at the bottom or span the window.

The main window is moving to a central widget. It has a vertical column holding the form, which has a minimum size, and a horizontal strip layout below it. So the strip's widgets should go into that layout rather than be positioned by hand. InstallEverydayUse will take the form plus a QBoxLayout* for the strip. It will no longer touch the window size at all. The status line goes in first with stretch 1, so it takes the spare width. I give it a fixed height of kStripHeight - 2, an Ignored horizontal size policy and minimum width 0. That way a long message never pushes the window wider; it is just cut. AddRefreshChoice gets the strip too: spacing of kMargin, then the right-aligned label, then the combo at a fixed kChoiceWidth by kStripHeight - 2. kChoiceLabelWidth is no longer needed because the layout sizes the label from its text. The outer margins of 8 come from the caller's strip layout, not from here. I keep setBuddy, the tooltip and the objectName "refreshInterval", which the main window looks up by name to restore the saved interval.

Other pieces are affected because the `window` passed in is now the form, not the top-level window. LiveRefresh has to watch window_->window() for minimize, show and hide events. PaneTags needs to re-place its tags when their frames move or resize. The header comment and signature in the header must match the new parameters.

A test should check these things. The combo stays at the right edge and the status line spans the space to its left after the window is widened. The strip stays below the form. A very long status text does not raise the window's minimum width. The window cannot be shrunk below the form size plus kStripHeight.